The simulated preview node serves the same bytes every time a frame id maps to the same served frame. Tests of how a client handles refused or failing frames need each served frame's bytes to differ while its picture stays the same. Otherwise repeated bytes may be treated specially, and those tests cannot see the per-client pause behaviour.

Today jpegFor, under m_stateMutex, returns the entry of m_servedFrames at frameId modulo the list size, unchanged, whenever served frames are set. A node serving one frame therefore sends identical bytes for every frame id. The decoder probably used to skip bytes it had already refused, and its new pause rule is meant to apply whatever the bytes are. So a test that relies on identical bytes cannot tell the two behaviours apart. I want an opt-in switch, stampServedFrames, kept in m_stamped under the same mutex. When it is on, the frame id goes into a JPEG comment segment right after the start marker: FF FE, length 6, then the id written with SimBytes::putI32. The picture stays the same and the bytes differ per frame.

Off stays the default, so existing tests see the same bytes as before. A frame shorter than 2 bytes is returned as is, because there is no marker to insert after. Tests should pin down that a stamped refused frame still waits its pause and that good stamped frames still decode to the same picture.